In the console's lists with checkboxes, such as the VM sources list, a name or status too long for its column is now cut off, and hovering over it shows nothing. The plain status lists already show a cell's full text as a tool tip, so a cut status can still be read. The checkbox lists should work the same way: hovering over any cell shows its whole text. Long vCenter names and long error messages stay readable without widening columns or scrolling sideways.

Today AddStatusRow builds a StatusRow, a QTreeWidgetItem subclass in a later anonymous namespace. Its data override answers Qt::ToolTipRole with the cell's Qt::DisplayRole value, so every status cell's tool tip is its own text. CCheckList::AddRow builds a plain QTreeWidgetItem, so a cut cell in a check list has no tip. The check lists' status columns are meant to be cut with "…" rather than widen the list, so without a tip the full text becomes unreachable.

Rather than copying the override or calling setToolTip on every cell in AddRow and again on every later status update, I move the one class up to an anonymous namespace at the top of the file, so both CCheckList::AddRow and AddStatusRow can use it, and I give it a neutral name, TipRow. Deriving the tip from the display role means a later setText on a cell, such as a new status message, updates its tip for free. AddRow still fills its cells one at a time after building the row, so it constructs the row with an empty list and keeps its loop. The checkbox on column 0 is stored under a different role, so it is unaffected. An empty cell gives an empty tip, which Qt does not show. An explicit setToolTip on one of these rows would now be ignored, so callers probably need a check for that.

A test should fill each live status list and each check list with the longest names and statuses. It should check that a cut cell shows "…" and that its tool tip equals its full text.